When an operator runs the initialization sequence on an Alicat controller from the device tool, the only feedback is "Initialization done.", even when steps fail or older firmware rejects commands. Operators need to see which steps failed, what each replied, and what the controller lacks.

Today InitializeDeviceTool sets the port, calls controller.Initialize with TAIBlendorDampor, ignores the result and shows "Initialization done." Mismatching replies go only into the driver's error text and log. The operator has no idea that, for example, an old controller answered "A ?" to the count setpoint or pressure unit command. The driver is getting a per-step report (InitializeReport) that names the failing step, the command, and the reply or transport status. When the reply is an Alicat rejection, the report also says which capability is missing. The device tool only needs to pass those lines on.

I'll send each report line through Window.Progress before the modal message. That keeps the existing "done" message and shows the detail in the progress view. A separate modal per failure would be noisier. Initialize clears the report first, so a clean run leaves it empty and nothing extra is printed. I'll also update the comment. The worker thread gets the same lines as notices. Driver tests cover the report contents, including old-firmware rejections and the no-reply case.